Raw events are now stored with a stamp naming the kind of clock that timed them: the system clock, or a manual one such as the headless runner's or a test's. The bundler that cuts a run of raw events for one bundle ignores that stamp. One bundle can therefore mix times from two unrelated clocks, and the bundle reaches the queue with no record of which clock it used. A bundle should only hold events timed by one clock, and it should carry that clock's stamp into the queue. That lets the stale clean-up judge it on the right clock.

The run filter in APMBundler takes the first row every time. After that it takes each row whose row ID comes next, whose timestamp is in the same hour bucket, and that fits the count and size limits. It reads only rowid, timestamp and data. Raw events now have a clock column, and the times of one kind of clock mean nothing on the other. So a run can join a manual-clock event with a system-clock one, and their hour buckets would be compared across clocks. The APMRawEventRun it returns also gives no clock, which leaves the caller unable to pass a stamp to insertBundle. With no stamp, insertBundle would probably fall back to the current process clock.

My plan is to have the filter remember the first row's clock value as a platform::Value and end the run at the first row whose value differs. I keep the whole Value, not an int, so that a missing column or a null (a row stored before stamps existed) counts as its own group. Null rows then stay together, and they never join stamped rows. Once the run is cut, clockStamp() gives the stamp only when it is an int and nullopt otherwise. That stamp goes into run.clockStamp, which means the run struct needs a new field. The caller that inserts the bundle still needs a look, to make sure it forwards the stamp and does not take the default.

Tests should check a few things. A run stops at a row whose stamp changes, even when the row IDs and hour are contiguous. A run made only of unstamped rows comes back with no stamp. A run of manually stamped rows produces a bundle queued with the manual stamp.